The two short guard checks in the vsftpd peer, the root check in the constructor and the PAM-service check in start(), are each split across two lines, unlike the surrounding style. They should be reformatted to match the formatter's layout so diffs stay clean. Behaviour should not change.

In the VsftpdPeer constructor, the RunningAsRoot guard and its unavailable call sit on two lines. In start(), the ensurePamService guard and its fail return are split the same way. Both statements are short enough to fit on one line, so the formatter probably wants them joined. The nearby checks stay wrapped, such as the openssl access test and the chown check, because their joined form would be too long. Reformatting only these two keeps the file consistent with what the formatter produces. A formatter run then leaves no churn in later edits.

This is purely a layout change. The conditions, the messages passed to unavailable and fail, and the order of the else-if chain all stay as they are, so no new test is needed. Existing tests that skip without root, or that fail when the PAM service cannot be installed, should still report the same text. I only need to confirm it builds and that the formatter then leaves the file unchanged.